When a save is refused before anything is written, the reason always comes out in English, even when the user is working in Turkish. This covers a folder sitting where the family file or an exported file should go, a folder taking the backup's name, and a name that belongs to something other than a regular file, such as a pipe. The rest of the program already speaks the user's language, so these messages stand out and can confuse Turkish users. These refusals should be worded in the same language as the save itself, in both Turkish and English.

Today the save code writes its refusal reasons as fixed English string literals. Checks in writeReplacing and in WriteFileThrough look for a directory at the target path and return "This name is taken by a folder." WriteFileThrough also returns "This name is not a regular file." when the name exists but is not a plain file. makeBackup sets "The backup name is taken by a folder." when a directory holds the backup name. The changed-on-disk message is hard-coded the same way. None of these functions know the user's language, so they cannot do anything else.

Other parts of the program, such as the undo step names and the list printing errors, are moving from paired literals or a local Pick helper to the shared message table through LangText with a Msg entry. So I'll add entries for these reasons to that table rather than keep another local Turkish/English pair in the save code, which would repeat the same kind of duplication. That means SaveFamilyFile, WriteFileThrough, writeReplacing and makeBackup each take a Lang. Their callers probably need updating to pass the current language. I still need to look at those call sites. The table test's filled count will rise. A placeholder check between the two languages also guards entries like these if they ever take arguments.

The test should build each case in a temporary directory. It needs a folder named like a .ged file, a real file whose .bak name is a folder, and a fifo, which it creates with mkfifo. Then, for English and Turkish, it checks that each of the four calls is refused and that the error ends with the expected sentence. The reason comes after the path that failure prepends, so an ends-with check is the right test. The backup case must also leave the old file untouched.